Today the terminal silently trusts whatever SSH host key a router presents the first time, and records it in a known_hosts file. Instead, no key should be accepted until an admin has seen its fingerprint and confirmed it, with the confirmed key pinned in the database. Routers whose keys an older version already recorded in that file must carry over to the pins, so existing setups keep opening a shell without anyone re-confirming.

This header describes a trust-on-first-use store. KnownHosts appends the first key a router presents to an OpenSSH known_hosts file, and afterwards accepts only a key already recorded for that host. Pins are moving into the database, and the terminal will send a "host-key" frame with the fingerprint and close. The admin then posts that fingerprint to the pinning endpoint. For that I need two things from this module. The first is a strict check that posted text really is a fingerprint: "SHA256:" followed by 43 characters of unpadded Base64 that decode to 32 bytes. Base64Decode takes only the padded form and refuses nonzero trailing bits, so appending "=" gives each digest exactly one accepted text. The second is a one-time way to list what an old file holds, so those keys can be moved into the database.

I am keeping KnownHosts and its tests rather than deleting them, because the line reading (ForEachLine, Line) is shared with the new reader. The header comment needs rewriting so it says the file is legacy. The reader lists one entry per host name on each unmarked line. Hashed fields and patterns name no address, so they are skipped, and so are names that are neither an IP address nor a DNS name. "[host]:port" yields its port, which must be within 1..65535. A bracketed name without a port is treated as an IPv6 address on port 22. A missing file yields no entries. Tests should cover each of these cases, and the schema test should show that the new table arrives empty and that the earlier TLS pins survive.